The CLI builds its "octetwatch-cli: " prefixed messages by hand in several places: the patch command's console UI, its usage helper and the main CLI entry. The copies could drift in prefix or flushing. Every diagnostic should come from one shared definition so they stay identical.

Today the patch command's UI class has its own Say, which prefixes "octetwatch-cli: ", appends a newline, writes to m_err and flushes. SayUsage formats the same prefix inline onto stderr but does not flush before writing kPatchUsage minus its leading blank line. The main CLI file has a third copy of Say, writing to stderr and flushing. If anyone changes the prefix or the flushing rule, they have to find all three places. I'll add a small header, cli/Say.h, with SayTo(FILE*, text) that does the prefix, newline and flush. The class keeps its Say, now a one-line wrapper over m_err, and SayUsage calls SayTo on stderr. Keeping the wrappers means no call sites change.

I take a stream instead of hardcoding stderr because the UI class writes to an injected m_err, probably so tests can capture it. SayUsage will probably now flush too, which is harmless on stderr. The main CLI file needs the same include and the same one-line Say. A test should check the exact prefixed line on a captured stream, and that the usage text follows it.